The fuzz harness only checks that a safe mend keeps an entry's meaning when the LIRN_FUZZ_MEANING environment variable is set. That check was off by default because mends turned x.5 into x·.5. Now that this is no longer expected, the meaning check should run on every input by default. Any mend that changes meaning should then be caught in ordinary fuzzing runs, not only opt-in ones.

Right now LLVMFuzzerTestOneInput reads LIRN_FUZZ_MEANING once into a static bool, meaningAsked. Only when that bool is true does it call lirn::reference::MendMeaningProblem on the entry and finding. If that returns a non-empty string, the harness dumps the entry and the mended entry, prints the rule and the message, and aborts. The comment says the gate exists because today's mends still turn x.5 into x·.5, and that test_differential counts that case. So by default the fuzzer skips the meaning property, and a meaning-changing mend goes unnoticed unless someone sets the variable.

I am assuming the x.5 mend is dealt with somewhere else. The gate has no other purpose, so I will drop the static and the getenv call and always run the MendMeaningProblem check. The dump, the rule print and the abort stay exactly as they are. I am not keeping the variable as an opt-out, because a switch that people forget to set is what hid the property before. The header comment also needs updating so it stops describing the check as conditional. test_differential probably still counts x·.5 cases and should expect zero now, so it needs a look, and so does anything that documents or sets LIRN_FUZZ_MEANING. A regression input such as "x.5" should pass the meaning check without the variable set.